Several dialogs each carry their own private copy of the same small helpers: one that places a plain-text label and one that places a named push button with auto-default turned off. The copies are identical and have to be kept in step by hand, and one copy already carries a comment about never treating titles and file names as markup that the others lack. Dialogs should build these labels and buttons from one shared place, with no visible change in layout or behaviour.

In this unit-open dialog, a file-local MakeLabel creates a QLabel parented to the dialog, forces Qt::PlainText and sets its geometry. Label1, Label2, lblFileName and Format all come from it. The unit dialog, the practice dialog, the records window and the question editor each have the same label helper, the same MakeButton (object name from a Latin-1 string, geometry, setAutoDefault(false)), or both. Keeping plain text matters because lblFileName and similar labels show names that come from files.

I will move these helpers into one shared header, window_parts.h, and call MakePlainLabel here. The name states the plain-text guarantee at each call site. The button helper becomes MakePlacedButton. Both new names avoid clashing with helpers that stay local. The question editor, for example, keeps its own MakeLabel that takes an object name, and that one must stay put. A generic base dialog class would be heavier than these free functions need to be. The shared versions must do exactly what the local ones do: the same parent, PlainText, the same geometry and autoDefault false. Otherwise some dialog would change quietly. Here the unnamed namespace stays because WithSeparator still lives in it. Calls that pass an empty QString, such as lblFileName, must still produce an empty plain label.

The other dialogs drop their copies and include the header. The new header and its source file, and the build list, still need a look. A test should build one of these dialogs and check that a label given text containing angle brackets shows it literally, that geometry matches the requested rect, and that placed buttons keep their object name and are not auto-default.